The wall finder breaks on real phone photos. It assumes a pinhole camera, but a phone lens bows the wall's sides, so straight lines drawn through each edge miss the true corners. It also assumes the wall's edge is a smooth step, but in close shots the emitters show as dots with dark gaps, and the half-light crossing jumps between them. The corners come out wrong and the joins are read off their lines. The finder should give corners that hold under a bending lens and dotted pixels, and report how much bending it saw and how much it could not undo. Its refusal messages should be in Chinese for the tool's users.

Today `FindWall` takes only the photo and fills a `WallQuad`. It reduces the photo, takes the largest bright region, and finds rough corners at the extremes along the two diagonals. It refuses if the region touches the frame or if its area is not close to the quad's. Then `RefineSide` walks 96 normals over the middle 80% of each side. On each normal it samples a single profile and sets lit and dark from the medians of the inner and outer quarters. It keeps the half-light crossing nearest the rough side and fits a line in photo coordinates, dropping points beyond 3 and then 1 pixel. The corners are the intersections of those lines. Two things in this are wrong for a phone. A single profile on a close shot crosses dots and gaps, so its crossing is noise at the scale of one pitch. And a straight line in the photo is the wrong model once the lens bends the edge.

To handle the dots, the finder needs the pixel pitch, so `FindWall` has to know the wall's columns and rows. I take the pitch as the mean of the rough top side over the columns and the rough left side over the rows. It is approximate, but it only sets averaging widths. Each profile becomes the mean of seven profiles spread over three pitches along the side. It is then smoothed across by a running mean one pitch wide, using a prefix sum, with `box` at least 1. Now the edge is where whole-pixel light falls to half. Lit and dark come from the medians of the inner and outer thirds, since the smoothing softens the profile's ends. I also sample 128 normals over 4% to 96% of the side, so the lens fit sees more of the curve near the corners. The reach grows by a pitch and gets a floor tied to the lens radius.

For the lens, I keep the raw crossings per side and fit a `Lens` to all four sides. `Straighten` then rejects strays in undistorted coordinates but keeps the original photo points, and the lens is refit on what survives. Lines are fit in pinhole space, and the corners are their intersections there. To compare corners with the rough ones, each corner goes back through `Distort`, and the allowance widens by two pitches. Fitting per-side curves instead is tempting, but one lens explains all four sides together and gives later steps a map they can use.

The view reports two numbers. `bent` is the worst RMS of a straight line through each side's raw points, which shows how curved the photo looked. `bending` is what the lens leaves, measured over every crossing within 3 plus a pitch of its line, not only the kept ones. Points cut for straying a pixel or so should still count against the lens, while true strays like specks and rounded corners are left out. The seam code can then refuse when too much bending remains. The area check loosens from 0.85 to 0.8 of the region, because a bowed wall fills its corner quad less.

Edge cases: a side shorter than 8 gives no crossings, and fewer than 12 survivors makes `Straighten` return empty, which is refused with the "not straight or sharp" message. Zero columns or rows is refused up front. `Line` and `FitLine`, now with an optional RMS output, probably move into the lens code so that both it and this file can use them. Callers have to pass the grid size and read a `WallView`. I move the rough-corner search into its own function and add a small `Median` helper.

Tests should use the simulator's camera with barrel distortion and close framing where the dots are resolved. They should check that the corners land within a fraction of a wall pixel, that `bending` stays small while `bent` does not, and that a wall touching the frame or a non-quad region is still refused with its message.